The main window class currently owns the research engine directly. It creates the Scripting object on load, configures it, and shuts it down on unload. It also carries its own helpers to toggle auto-research, recalculate over-times, and send a keyword to the search-engine contacter. That mixes window code with engine lifecycle and engine commands, and it makes the engine hard to reason about or test apart from the form. The engine's start, shutdown and commands should live in one place the window delegates to. Menus, keyword collection and the database accessor should behave exactly as before.

Today FMain holds a std::unique_ptr<zentrel::Scripting> named moScripting. In Form_Load it constructs the object, calls Init with the log, and sets the searches-count interval from MSettings. FinalizeEngine returns early if there is no engine. Otherwise it calls Shutdown, resets the pointer and clears mcolPages. Several small private helpers sit beside this. dbaser() throws a ZError with kInvalidArgument when the database is absent. recalcOverTimes goes through that helper. toggleAutoResearch flips the paused flag and reports the new state, or returns false without an engine. CollectBySelectedKeyword reaches into SEContacter to call GetSER for seGoogle with a fresh CKeyedCollection. The window also includes CThreadLauncher, CDownloader and CSEContacter headers just to support this.

None of this is broken. The problem is ownership: the form is also the engine's lifetime manager and its command surface. The comment on FinalizeEngine about bounded, pumping waits shows the shutdown carries threading concerns that don't belong in UI code. I want one value member, a MainEngine, that owns the Scripting instance. It should expose Start(log, interval), Shutdown(), ToggleAutoResearch(), RecalcOverTimes(), CollectBySelectedKeyword(kw), database() and scripting(). FMain then forwards to it.

I'm keeping it a plain member rather than a unique_ptr. The "not running" state is already modelled inside by the null Scripting, so the wrapper can exist for the form's whole life. Keeping the wrapper alive also means scripting() and database() can always be called and return null before load and after shutdown, as the header comment promises for database(). I'm not moving the pages' clearing into the engine. mcolPages is window state, so FinalizeEngine still clears it after the engine shuts down. The header comment should now say that FinalizeEngine shuts the engine down and lets go of the pages.

Edge cases have to carry over into the new class. Shutdown must be a no-op when Start never ran or Shutdown already ran, matching the old early return, because FinalizeEngine may be reached more than once. ToggleAutoResearch must return false with no engine. RecalcOverTimes must still throw the same ZError when the database is missing. mnuRefreshSearchesCounts_Click wraps the call in try, so the error path should stay intact. CollectBySelectedKeyword must stay silent when either Scripting or its SEContacter is null. The bounded, pumping wait belongs inside MainEngine::Shutdown now. I should check that the moved code keeps it, since a worker may be waiting on the GUI thread.

Other changes follow. The header swaps the member and drops the three private helper declarations. scripting() now forwards to m_engine. The source drops the CThreadLauncher, CDownloader and CSEContacter includes and adds MainEngine.h. The header now includes MainEngine.h too, so MainEngine must not pull in FMain, to avoid a cycle. I also need to check whether other callers used FMain's removed helpers. They were private, so probably not, but anything calling scripting() or database() should keep working unchanged.

Tests should target MainEngine directly, which is the point of the split. Before Start, database() and scripting() are null, ToggleAutoResearch returns false, and RecalcOverTimes throws. After Start, toggling twice returns true then false. A double Shutdown is harmless, and afterwards the accessors return null again. CollectBySelectedKeyword without an engine does nothing. A light check on FMain that FinalizeEngine still empties the pages would cover the remaining behaviour.